The sample content base now has an atlas: two country maps whose regions can be lit and opened, places that share their country's map, locators, a world map, and a list of place names. The sample tests check none of it. A broken rectangle, a missing lit target or a place name pointing at the wrong region would go unnoticed until someone clicks on it. I want the sample-base tests to pin down the atlas end to end. That means the regions and their rectangles, the places and layers, the locators, the sorted place-name list, the "carte" keyword, the graph's way into the atlas, and the strip movie's proportions.

The sample-base tests cover the chronology, the classification and the documents, but not the maps. Today the build checker's rule 8 only looks at links and list entries that open a map. It returns early when the context is zero, negative, or has no region bits. So a layer-only context such as 0x200 passes silently, and place names are not checked at all. The build will check place names against the map's list and refuse layer-only contexts. Still, the checker only proves the sources are self-consistent. It does not prove the sample says what the viewer expects. That needs its own tests against the built base.

For each country map (400 and 401) I read the role-3 list through ContentBase. I check title, target document and context for each entry, with context being position plus one. Then I compare the entry's rectangle with two things in the movie's JSON: the sprite "rH" and the hotspot whose command is "qz:atl?x=r". Comparing the three against each other is sturdier than hardcoding coordinates. The sample art can move and the test only fails when the three disagree. A width above 50 guards against degenerate rectangles. The movie stores hotspots as an array with a "command" field and sprites as an object keyed by name. So I need a small helper, movieRects, that reads either shape into one map keyed by command or name. I build every rectangle from two corner points, so the list's inclusive corners and the movie's are treated alike.

Each map also has a locator in role 7. Its zones must be exactly the neighbour country and the world map (doc 8). Any type-15 link from the map must carry context 1, so the country sheet opens on its second frame. The lit target image is loaded with QImage. Its centre alpha should fall between 30 and 200, a see-through fill. A pixel one in from the left edge should be fully opaque, the outline. That is also why the checker will insist on PNG for transparent motifs.

The places 402 and 403 are type 3 under 400 with media 6 and no media 7. They share A's movie file and its five-entry list. Value 0 picks the circonscriptions layer and 0x1000 the relief. I iterate over std::tuple rows with structured bindings, which needs the tuple header. The world map lists 400 and 401, reuses its role-3 movie in role 7, and has zones for both countries.

For the place-name list I expect fourteen names, each mapped to a document and a context. The contexts include layer-qualified ones like 0x201 and 0x1005. Ordering must match a stable sort by foldText. The edge case I want spelled out is accents. "Bréval" folds to "breval" and comes before "Brisac" and "Brume-sur-Ormes". FindPrefix with "bri" must land on "Brisac".

Finally, the "carte" keyword should have the forms carte, cartes and pays. Its links should come in the order 400, 401, 8, 402, 301, 320. The graph corner, doc 338, has a zone to doc 340, "Autour des volcans", at a fixed rectangle. Here a literal value is fine, since nothing else duplicates it. The strip movie of doc 300 must be 822 by 57, with its watch and action set to "step". Its three hotspots must lie inside those bounds, and its JPEG must have the same size, so the strip keeps the strip's proportions.